A datagram sent to a queue pair whose receive CQ is only polled, neither armed nor direct, still wakes the owner's engine. That wake-up is wasted. It takes the CPU from the polling application, or costs the sender a syscall. The sender should be able to skip the wake when the destination's receive CQ is polled.

The shared fabric directory entry sd_fab_qp holds the QPN, owner, type, dev and port, and a spare pad byte. A sender only learns whether the peer process is sleeping and wants rx. It cannot tell whether this particular destination's receive CQ is being polled. I want a per-QP flag that senders read without taking any lock. The pad byte becomes an atomic uint8_t named polled, so the entry stays 12 bytes and the static_assert still holds. I add a lock-free assert for atomic<uint8_t>, since the fabric is shared across processes. The layout meaning changes, so SD_FABRIC_VERSION goes from 3 to 4 and an old process can't misread the byte.

Elsewhere, the allocator clears the flag, the owner sets it under sd_proc.lock, and the sender checks it together with the QPN, so a recycled slot doesn't suppress a wake. The tricky ordering is the moment of arming: the owner must publish polled=0 before it drains the rings. Tests should cover an armed CQ getting its wake, a polled one getting none, and arming racing a send.